On the rent screen, the member's address box has a fixed height of about three lines. When a member has a long address, the lines at the bottom get cut off, and so does the "Tel." line. The counter staff then cannot see the member's telephone number. The whole address and telephone should show, wrapped over as many lines as they need. The window must still fit a 1366×768 screen with the menu and frame.

Today `m_address` in `TRent::buildCustomerTop` is a read-only, no-focus `QPlainTextEdit`. Its maximum height is capped at `lineSpacing() * 3 + 10`. `refresh()` fills it with `c.addressLines()` joined by newlines. A long first address line wraps, and with a second line, a province line and telephone and fax, the text runs past the cap. The edit only scrolls, and it can't take focus, so the "Tel." line is simply hidden. Raising the cap would only move the limit. A fixed box can't know how many lines a wrapped address needs. I'll use a word-wrapping `QLabel` instead. A label supports height-for-width, so the grid layout can give it exactly the height its wrapped text needs. I keep the old height as a minimum, so the box doesn't shrink for short addresses. To keep the sunken input-box look, I give it a styled sunken frame, the Base background role with auto-fill, and a small margin. Plain text format matters, because customer data must not be read as rich text. It is also top-left aligned.

The member's type changes in the header, and `refresh()` switches to `text()`/`setText()`. The object name "address" stays, so tests can find it as a `QLabel`. A test should fill M001 with the longest address the register keeps, plus tel and fax. It should check that the text contains "Tel. 02-999-8888" and that the label's height is at least `heightForWidth` of its width. It should also check that the window's minimum size hint still fits under 768 − 120.